Removing an installed template folder leaves it listed in the launcher's per-user configuration files. The launcher then keeps pointing at a folder that no longer exists. Removal should take that folder out of every per-user launcher file that lists it. It should match the folder whether the entry is typed plainly, carries trailing separators, or is written as an address. Every other entry must be kept, and no file should be created where none exists.

Today this file can only add a folder to the launcher's list, through register_template_dir. The check of whether an entry names a folder lives as same_folder in the run code. It compares the entry with trailing separators stripped, then strips address schemes, takes entered_target_dir and compares again. I move that check here as names_folder and declare it in the header so both places share one definition. The other file then drops its copy. I add unregister_template_dir, which takes the same kind of ConfigLocks as registration. It goes over the per-user file and then the base file, as get_local_config_file_path and its base variant give them. A file that does not exist is skipped, since it cannot list the folder and nothing should be made. For each existing file I load it through a Starter. A load error counts only when it is not an absence and belongs to this file, because the other file may well be missing. I read the templates-location values, keep those that do not name the target, and write back through set_tmplts_list only when something was dropped. In that case listed is set to true.

A failure to lock, read or write ends the step and returns that file, with errno falling back to EIO when none is given. Whether set_tmplts_list keeps the unrelated lines intact still needs a look. Tests should cover plain, separator-suffixed and address-form entries, a folder listed in both files, and missing files staying absent. They should also check listed is false when nothing matched and that a read failure on one file is reported against that file.